Reading an .rtm file from disk needs to give exactly what reading the same bytes from memory gives, bit for bit. That has to hold for large files: files that run past the reader's pieces, including files whose frames carry only times and no component records. The file path has no test of its own today, so a slip at a piece boundary could go unnoticed while the in-memory reader passes every test. I want the file reader pinned against the byte reader for files of that size.

The tests so far build a file with Build, read it with ReadRtm or Load, and check times and matrices against the source. They also check that Save(Load(bytes)) round-trips and that every truncation is refused. All of that goes through the in-memory bytes. ReadRtmFile, which takes a path and a display name, reads the file a megabyte at a time. Frames without components go straight into place, much like the new ReadInto on the file source, which copies what is buffered and then reads the rest from the file. That path has its own boundary logic, and nothing here exercises it across pieces.

I'll add a data-driven test that writes a built file into a QTemporaryDir, reads it with both ReadRtmFile and ReadRtm, and compares the two. ReadRtm is already checked against the source, so it is the natural reference, and I don't need to restate expected values. There are three rows. The first is times alone with 600000 frames, which at four bytes a time runs past two pieces. The second is times alone with just a few frames, so a file smaller than one piece still works. The third has three components over 5000 frames, so the records cross a piece. Times get a small irregular offset from f % 7, so a misplaced or repeated block would not match by accident.

The test should check that Error is empty and that the frame count is right. It should memcmp all the times against the byte reader, not a float comparison, so the bits must match exactly. It should also check that the last time equals the source's last time, which catches a short final piece. Matrices are sampled about fifty times across the frames with SameBits. I need QFile and QTemporaryDir included, and memcmp probably needs <cstring>, which I should confirm is already pulled in.